Publishing a gallery again with thousands of pages is slow. Nearly every page already matches its file, yet each one is still built and compared one at a time on a single thread. Re-runs should be faster. The pages written and the unchanged count must not change, and progress must still be reported once per page, in page order.

Today CreateHTML loops over pages 1..pageCount. For each page it calls progress, builds the page with BuildPage, checks HoldsExactly against the file, and stages a write if the bytes differ. Staged files are committed in groups of kGroup. For a republished gallery almost all of the time goes into building and comparing, and every page is built on its own from job and Images. So within each group I can split the range in two and build and compare the second half on a helper thread while this thread does the first half. Only pages that differ (or every page, with job.force) are kept, and nothing is held beyond the current group, so memory stays bounded. I keep staging, progress and committing on the calling thread, after the join and in order. That lets the header promise progress "before page j is written, on the calling thread, in order."

There are edge cases. If std::thread throws system_error, this thread builds the whole group. An exception on the helper is rethrown here after the join. If the main half throws, I join the helper first. A test should cover several groups, with a changed page, a truncated page and a deleted page spread across groups and halves. It should expect exactly three pages written, the rest counted unchanged, progress calls 1..N, and every file equal to BuildPage.